The spectral flatness measured over the sibilance band goes wrong when a recording's content stops inside that band. A 22.05 kHz source, for example, holds nothing above about 11 kHz. The bins above that edge hold only window leakage and the noise floor. They pull the geometric mean toward zero, so a genuine "s" sound reads as tonal and the detector misjudges it. Flatness should describe only the part of the band where the recording actually has content. Real dips inside the content must still count. Full-bandwidth material must give the same result it gives today.

Right now `analyseFrame` computes flatness inline. It takes the bins from `max(lo, bin2000)` to `min(hi, 128)` and builds the geometric mean as a log of a product, keeping the product in range by splitting each value into mantissa and binary exponent. It then divides that by the arithmetic mean over the same bins. Every bin in the range is weighted the same. When the source is band-limited, a run of near-empty bins at the top contributes tiny values. The log sum collapses, flatness drops toward zero, and a noisy ess looks tonal.

I want to move this calculation into a free function, `bandFlatness(power, first, last, minEmptyRunBins)`, so it can be tested on its own the way `computeBandBins` already is. Before taking the logs, it trims the top of the range. It walks down from `last` while a bin sits below `meanPower * emptyBinPowerRatio`, where `meanPower` is the band mean before trimming. If that run is at least `max(1, minEmptyRunBins)` bins long, I treat it as empty space above the content's edge. I then keep walking down past the leakage skirt, meaning bins below `meanPower * leakageSkirtPowerRatio`. I subtract those bins' sum from the arithmetic total and shrink `last` and `n` to match.

I only trim at the top edge and only when the run is wide. That keeps a narrow notch inside the content, or a short dip near the top, from being cut away. Such dips are genuine tonality evidence. I don't use a fixed cutoff frequency because the edge depends on the source rate, which the detector can't know. A relative threshold against the band's own mean also follows the signal level. The skirt pass uses a second, presumably looser ratio so the leakage slope just below the edge doesn't stay in and drag the mean down. Both ratios and the run constants are new and need to be defined alongside the other tunables, probably in the header.

The minimum run has to be expressed in Hz so it means the same thing at any sample rate. In `prepare` I set `minEmptyRunBins` to the larger of `emptyRunMinBins` and `ceil(emptyRunMinHz / binHz)`. It also needs a member declaration.

I need to check several edge cases. If every bin is below the empty ratio, `top` falls under `first`. The skirt loop stops at `first - 1`, `n` becomes 0, and the product loop doesn't run. `arith` is then the sum of nothing, the `count` clamp keeps the division valid, and the `arith / count > 1e-20` guard returns 0. I should confirm `sumRange` accepts `top + 1` equal to `first` with `last` past it; if it sums an inclusive range, that works. An all-zero frame gives `meanPower` of 0. Nothing is strictly below 0, so no trimming happens and the old path applies. If `n` starts at 0, the block is skipped entirely. Full-band material has no qualifying run, so its result must match the old code bit for bit, including the float cast inside `exp`.

The tests need to pin down several cases. A flat spectrum cut off partway through the band, with a floor far below, should give the same flatness as the untrimmed content part alone. A narrow empty notch at the top, shorter than the minimum run, must not be trimmed. A dip in the middle of the band must be left alone. A full-band signal must give unchanged values. An all-silent band must give 0. A test at two sample rates should confirm that the minimum run is set in Hz rather than bins.